When another program calls ours for a package request over the clipboard, everything the main window has to say is meant to go to standard error, with no message box or window, and the request still gets answered. The training edition's notice already works this way. A start-up configuration that cannot be saved (the YAQStartup profile, for example when the disk is full) does not, and it can interrupt an unattended caller. This message should also go to standard error, no box or window should appear, and the clipboard answer should still arrive.

Today the clipboard caller test has one case for this behaviour, trainingNoticeGoesToStandardError. It writes a Version.ini with Schulung=1 and copies the Dealer data into SRP_T_DATAS. Then it runs InitInstance and ExitInstance inside a scope and expects an exit code of 0. Afterwards it checks four things: the captured standard error contains "Trainings-Programm", m_env->boxes() is empty, WindowWatch saw no window, and the clipboard holds an answer. So only one kind of message is pinned to standard error. I need to check whether the failed save of the start-up configuration takes a different reporting path in package-request mode. It probably goes straight to a box instead of the channel the training notice uses, and that path needs to be routed the same way.

Rather than write a second, near-identical test, I turn the existing one into a data-driven test, messageGoesToStandardError. It has a "fault" column that picks the setup and a "told" column with the text expected on standard error. The training row keeps its current setup and expects "Trainings-Programm". The start-up row expects "YAQStartup", so the message has to name the configuration it failed to save. Every row shares the other assertions: no boxes, no windows, exit code 0, and a clipboard answer.

To make the save fail, I don't want to depend on file permissions, which behave differently across platforms and when running as root. Instead I use a fault hook on whole-file writes, SetWholeFileFault from platform/WholeFile.h. It takes a predicate on the file name and returns an error text such as "No space left on device" for the one file that should fail. I target exactly CProfile("YAQStartup").FileName(), so other writes during start-up still succeed. WholeFile has to offer that hook, and the profile save has to go through it. Both need a look.

There are a few edge cases. In the training row the target name is an empty QString, and that never equals a real path, so that row runs without any injected fault. I clear the hook with an empty function right after the application scope and before the assertions, so the other tests in the class run on real writes. If the exit-code comparison inside the scope fails, though, the test returns before that reset. The only early return outside the scope is the training setup, and it happens before the hook is installed.

Beyond the test, the main window's saving of the start-up configuration has to report its failure through the same standard-error channel in the package request. It must not open a box or window, and it must not abort the request, so the clipboard answer still appears and ExitInstance still returns 0.